The command-line motion tool accepts files the editor window would not. When the window takes over a motion, it shows the first pose, and it refuses a motion with no pose at all, or one whose first pose has a travel time under 20 while the speed check is on. The tool's `write` and `read` commands should refuse the same cases, even with `--yes`. They should exit with 1, print the editor's travel-time warning, and leave no output file. Only the first pose counts. With `SPEED_CHECK=0` under `[POSE]` in KZMotion.ini, these motions should still convert.

Today the tests build their inputs through a `MotionDocument` tied to the settings file. `BuildProgramText` takes that whole document plus a `ProgramOptions` that carries `loopCount`, and `EncodeEditData` takes a document and an `EditDataOptions`. The file formats and the writer now work on a plain `kz::Motion`. The loop count lives on the motion, and the standard values go in through `ProgramOptions`. So these tests need to describe their files the same way: copy `document->motion`, set `loopCount = 2` on the copy, and pass `.standardValues = *document->standardValues`. The empty-motion input simply becomes `EncodeEditData(kz::Motion{})`. The check that the file written by `write` matches what the window writes stays the same. Only the way the expected text is built changes.

The real gap is in behaviour. When the window takes over a motion into its editor, it shows the first pose. If the speed check is on and that pose's travel time is below 20, it refuses with a warning containing "サーボの移動時間を20以下にすると". It also refuses a motion with no pose. The tool converts between KZI and KM4 without passing through that take-over, so it can accept a file the window would reject. I want the tool to go through the same take-over rule the window uses rather than grow its own copy of the check. A separate copy in the tool would drift from the window's wording and from its reading of the setting. That is probably why these tests reach for the edit-data commands header. How exactly the rule is shared between the window and the tool still needs a look.

The edge cases matter. Only the pose shown first is checked, so a motion whose first pose has travel time 60 and whose second has 10 must still be written. Turning the speed check off in KZMotion.ini (`[POSE]`, `SPEED_CHECK=0`) must let the short first pose through for both `write` and `read`. `--yes` answers the tool's questions, but it must not answer a refusal: the exit code stays 1. For `read`, the source is a program text built from the short-first motion, so the rule applies after decoding the program, not only to edit data.

The new test loops over three runs: a KZI with a short first travel time, an empty KZI, and a KM4 program made from the short-first motion. For each, it expects exit code 1 and output containing the travel-time phrase. It also expects both possible outputs to read back as "<missing>", so nothing is written or replaced on refusal. It then checks the later-pose case and the speed-check-off case, both exiting 0.

The older test of inputs that hold no pose keeps its list of inputs. Only its empty KZI is now made from a bare `Motion`, and it no longer needs a `MotionDocument` built from the settings path.

Beyond this file, the program writer tests and the edit-data tests drop `EditorFixture` and build `Motion` values directly. The benchmark's generator no longer needs the folder, since there is no settings path to give a document. Those changes follow from the same signature change and leave what the window does with a file untouched.